The port dialog's handler in the main window writes the network link's settings (port number, host name, internet flag, local address) on the window's thread as soon as the dialog is accepted. The bus's worker is meant to own that state while it runs. The handler also hands the dialog the window's port object, which should now live on the bus's side. The port dialog should leave every link setting and the port object to the bus. The window should show only its copy of the settings, and update that copy from what the link actually has once the change has run there.

Today PCSio1Click bails out on exiting_, a search, or a missing dialog. It fills PortSelectionState with SioNr, internet_, HostName, LokalIP, SioObjekt and the config folder, and runs the dialog. On accept, it assigns SioNr, HostName, internet_ and LokalIP from the choice right away on this thread. Only after that does it post a job. The job builds PortSettings from linkNet_ and Internet plus SioObjekt, calls ApplyPortChoice with linkNet_.folder, and carries back only lokalIP and the messages. So the window writes its fields before the link has applied anything. It also reads just one field back, and it touches SioObjekt, which now moves off the window. The link's settings, including the port object, are being gathered into the bus's BusState. The window keeps SioNr, HostName and LokalIP only as a copy.

The fix is to stop assigning the choice to the window's fields. Inside the job I call bus_->Here().ApplyPortChoice with the message sink, and return the whole Settings() snapshot as the outcome. Back on this thread, TakeLinkSettings copies that snapshot, and the messages are shown in their order. That covers the case where the link alters a value, such as a cleaned local address, since the window shows what the link holds. I considered keeping the early assignments and overwriting them later. I dropped that because it leaves the window briefly out of step with the link and duplicates the mapping from choice to settings.

PortSelectionState still wants a port-object slot. The dialog only displays settings, so I pass an empty local unique_ptr<SioPort> rather than reach into the bus from this thread. The exit check becomes exit_.Begun(), matching the window's new exit bookkeeping. AtExit::Run stays, because later confirmed writes go through the chosen port. BusSide.h and SioPort.h need including here. Elsewhere, the constructor's setup, the port-object source and the setupNetLink hook have to move to the bus as well. The hook must likewise report settings back through TakeLinkSettings.

A test, run with the worker inline, should check a few things. Accepting the dialog leaves the window's fields unchanged until the job's result arrives. Afterward, SioNr, HostName, internet_ and LokalIP equal what the bus's Settings() reports. Messages appear in order. Cancelling the dialog posts nothing.